The simulated libusb does not model event handling closely enough. libusb_interrupt_event_handler sets one global flag instead of acting per context. Two threads can handle events on one context at the same time. A failure injected while a handler is already blocked is not noticed until the wait times out. Tests also cannot see how many threads are blocked or how long a call asked to wait. The USB monitor's retry and shutdown paths need to be tested against the behaviour of libusb 1.0.26, including the 60 s default wait for calls that take no timeout.

Today handle_events_for counts the call, resolves the context and answers a pending injected error. It then waits on s.changed until its timeout passes, an event for that context is queued, or the single State-wide interrupted flag is set, and it clears that flag afterwards. An interrupt meant for one context can therefore wake or be spent by a handler of another. Concurrent callers all wait and drain events independently. A fail_event_handling call made after a thread has started waiting is not part of has_work, so the thread keeps sleeping. I want the interrupt flag to live on libusb_context. A handler consumes it and counts the return in interrupted_returns, and an interrupt issued before any call stays set for the next call; setting it twice still gives one interrupted return. Each context also gets handler_active and a handler_passes counter. A second caller waits for the pass counter to change, as libusb_wait_for_event would, and returns 0 without delivering anything.

I also want events_error_times > 0 to end a blocked wait, so the waiting call takes one failure and later calls take the rest. The header should expose waiting_event_handlers, wait_event_handlers, interrupted_returns and last_events_timeout so tests can synchronise on a blocked thread instead of sleeping. Tests should pin down several things. Calls without a timeout ask for 60 s. An interrupt wakes only its own context's handler. A pre-call interrupt is kept once and then spent. Two handlers return together on one arrival that is delivered once. A failure injected during a wait ends it. The monitor tests probably need a recording sleeper to check that timeouts are retried at once.